The block sort test checks the editor's sort against a bubble sort, but that bubble sort decides order with the editor's own key comparison. If the comparison is wrong, both sorts agree and the test still passes. This matters now because numeric keys are about to be read by a different number parser. The test should check the order against the written rules for numeric and text keys, and it should cover more key types and number forms. Each table layout in the random run should also get both plain and varied keys.

Today `literalBubbleSort` decides whether two neighbours swap by calling `BlockSorter::compareKeys`. That is the same function the production sort is built on. The random-block test therefore shows that the fast sort and the bubble sort agree on step order and stability. It says nothing about whether the order itself is right. The only real check of the order is the table in `ComparesByTheFieldType`, and that table is small: it covers N, C, D, F and L, and no exponents. `compareKeys` is about to stop using `NumericPrefix::value` and use `dbf::leadingNumber` instead, and `sortedOrder` moves to it as well. So I want an independent statement of the order before that move.

I'll write a reference into the test that calls none of the editor code. For the numeric types E, F, N and S, I take the number at the start of the text. I skip leading whitespace, then read an optional sign, digits, an optional point with digits, and an exponent only when digits follow the 'e'. If no digit appears before the exponent, the value is 0. I build the token myself and hand only that token to `strtod`. Because I build it from digits alone, inputs like "inf", "nan" and "0x1" cannot get a special reading: "0x1" becomes 0. Out-of-range exponents go to whatever `strtod` gives, which is probably infinity or 0, much like the old `from_chars` handling. For the other types, I compare bytes as unsigned values, fold only a–z to A–Z, and put a prefix before any longer text. This keeps "\xE8" above "\xC8" without folding either byte, and it puts "Z" before "_".

I could instead keep calling `compareKeys` and just add more cases to the table. But the bubble sort is the place where many random keys get compared. Holding it to the reference turns the 600 seeds into 600 checks of the order, not only of the sort's steps. `referenceOrder` replaces `compareKeys` inside `literalBubbleSort`. In `ComparesByTheFieldType` I assert both the real function and the reference against the expected value, so a mistake in the reference shows up too. I'm also correcting the comment there: only keys strictly out of order swap, which is why equal keys keep their order.

For new cases I'm adding "2" against "10" as E and S (numeric, so -1) and as M and D (text, so +1). I'm also adding "1e2" against "99" as N, which only passes if the exponent is read, and " -.5x" against "0", which covers leading blanks, a sign, a point with no integer digits, and trailing junk.

The random run gets two new layouts: an F key with decimals, and a D key. Once F is a key type, `numeric` has to cover 'F' as well as 'N', so those tables draw from the number pool. There is a subtler problem in how `plain` is chosen. It takes `seed % 2` while the layout is chosen by `seed % layouts.size()`. With an even number of layouts, each layout always gets the same parity, so some layouts would never see varied keys and others never plain ones. Taking `seed / layouts.size() % 2` alternates plain and varied within each layout.

The test should pin down three things. The fast sort must match a bubble sort driven by the rule-based order across all layouts. The reference and `compareKeys` must agree on every listed case, including exponents and partial numbers. Numeric and text types must give opposite answers for "2" against "10".